Several files each carry their own hand-rolled routine for splitting comma- or semicolon-separated lists. They trim and skip empty items in slightly different ways. This file's SplitList should use the same shared splitting behaviour as the others, so lists are parsed consistently and there is one place to maintain.

Today SplitList here walks the string with find(',') and substr from each start position. It runs Trim on every piece and keeps only non-empty items, stopping once no further comma is found. Other files do the same job by hand too: one trims only spaces and tabs, one splits AnsiString on ';'. The shared splitter in platform/TextSplit.h takes options for dropping empty items, the trim mode and the delimiter search. I'll call it with the comma delimiter, TEmptyItems::Drop and TDelimiterSearch::Bytes, and copy each AnsiString back out through Bytes().

The trim mode has to match what this file's own Trim strips, and I'm picking TItemTrim::Whitespace for that. It's worth checking that Trim's character set really lines up with Whitespace, or behaviour will quietly change for tabs, newlines or other control characters. Wrapping with AnsiString::FromBytes should leave the bytes untouched. A test should cover an empty string, trailing and doubled commas, and items with surrounding whitespace.